The recorder now knows BD-R and BD-RE media, but two commands still treat every disc as CD or DVD. CLOSE TRACK/SESSION has no BD-R handling, so a host cannot close a track, close a session or finalize a BD-R the way a real drive allows. A session close on BD would also be timed as a DVD border. SET STREAMING clamps every read and write speed request at FFFEh kB/s, which is probably well below real BD rates, so a host cannot ask for them. BD-R closing should behave like a real drive, and streaming requests should keep their true values.

In CloseTrackSession, the closeSession lambda sets `blocks`, the real-time cost of closing. It uses the CD lead-in plus first lead-out for CD and the session gap for DVD+R. Everything else gets kDvdMinusBorder, so a BD disc would be charged a DVD-R border. I'll add a BD branch that uses kBdSessionCloseBlocks. The switch on `d.kind` has no case for BdR or BdRDl. I'll add one that follows the BD-R sequential model. Function 1 closes the track through closeTrack. Function 2 closes the session and leaves the disc appendable, since page 05h has no say on BD, unlike the multi-session field elsewhere. Function 6 finalizes. Unlike DVD+R, I won't accept function 5. Other function codes take whatever the code does when `s` stays unset. That is probably an invalid-field failure, but I still need to check.

SetStreaming computes size*1000/time and clamps the result to 0xFFFE. The state treats FFFFh as "maximum", which is why the clamp sits one below it. The side effect is that every request above 65534 kB/s collapses to one value. I'll replace that with a small helper. It clamps to 0xFFFFFFFE so the result still fits the uint32 field. It maps a result of exactly 0xFFFF to 0xFFFE so the request is never mistaken for "maximum". Both readSpeedRequest and writeSpeedRequest go through the helper. The zero-time rejection above still guards the division, and the uint64 product is computed before the clamp.

BD-R support also touches other parts: the disc predicates, BytesPerSecond and the underrun protection. Tests should cover three things. First, close track, close session and finalize on BD-R, including that function 5 is not taken as finalize. Second, the close-session time charged for BD. Third, streaming requests: exactly 0xFFFF becomes 0xFFFE, a value above 0xFFFF is kept, and an extreme size/time ratio clamps to 0xFFFFFFFE.